When an update check fails, the app says the wrong thing. This covers an unreachable server, an HTTP error, or a feed that is not valid XML or RSS. The failure is reported as "no update found", so a user who asks for a check can be told the failure reason in the same way as "you have the newest version". The check date is also recorded as if the check had succeeded. A failed check should be reported as a failure and shown as a warning when the user asked for it. It should not count as a completed check. A failed automatic check should be retried at the next interval, not immediately.

Today every check in `FeedUpdater` ends in one of two ways: `updateFound`, or `noUpdateFound` with a sentence. That sentence carries both the harmless "newest version" message and real errors, such as text mentioning "XML", "RSS", "document type", "nested", "larger than" or "could not be fetched". The test reflects this. It waits for `found` plus `notFound` to reach one, and it asserts `lastUpdateCheckDate()` unconditionally. So a 404 or a garbage body stamps the check date exactly like a successful read of the feed.

The cause is that the updater has only two outcomes where there are really three. I want a third: the check failed. Updater will get a `checkFailed` signal that carries the same kind of sentence. Only outcomes that actually read the feed, meaning update or no update, record the date and emit `lastUpdateCheckDateChanged`. I prefer a separate signal over smuggling a failure flag into `noUpdateFound`'s argument. Listeners such as `UpdateAlert` then react by connecting, not by parsing text. The failure alert can be a Warning titled "Software Update" that says "The check for updates failed." with the error as informative text. It is suppressed when `lastCheckWasScheduled()` is true, so background failures stay quiet.

In the test I replace the "version or empty, reason" columns with an explicit outcome enum, `update`, `noUpdate` and `failure`, plus one `text` column. For an update, `text` is the version; otherwise it is a fragment the sentence must contain. The wait becomes the sum of all three spies. The date checks become exact: `has_value()` matches `outcome != failure`, and `dated` has one emission or none. The other behaviour still holds for every row: one standard-output line, equal to the reported sentence when there is no update, `canCheckForUpdates` back to true, and `canCheck` firing three times.

The existing rows only cover HTTP-level and parsing failures. I also want a transport failure, so I add a "connection refused" row. For that I need a port where nothing listens. The helper `closedPort()` briefly listens on localhost, takes the port, and lets the `QTcpServer` close when it goes out of scope. If listening fails it falls back to port 1. There is a small race if another process grabs the port, which I accept for a test. The row's body is an empty feed, so a wrongly successful connection would show up as `noUpdate` rather than `failure`.

The subtle edge case is scheduling. If a scheduled check fails and the next-check time is computed from the last check date, a missing date could make the updater fire again at once and loop against a broken server. The updater must instead wait one interval after a failed scheduled check. I still need to look at how the timer derives its next time. The new `failedScheduledCheckWaits` test serves a 500 and turns on automatic checks. It waits for one `checkFailed`, then confirms `lastCheckWasScheduled()` and that no date was stored. It then waits 300 ms and asserts the server saw exactly one request and no second failure. That only proves anything if the interval in `options()` is longer than that wait, which is probably the case but worth confirming.

Beyond the updater and `UpdateAlert`, any other listener of `noUpdateFound` should be checked. It may have relied on receiving error text there and now needs `checkFailed` too.